When the encode is shifted against the original by a frame offset, the per-file CSV log says nothing about it. Each log should state the offset in its header. Each frame line should also carry the encode's frame number, so readers can match lines to the encoded clip.

Today CsvLog::Open keeps only the file descriptor, the settings, the path and the format. It passes only the settings, Source File 2 and the format to CsvHeaderLines, and WriteFrame passes the settings and the format to CsvFrameFields for every line. The log therefore has no idea how the original's frames pair with the encode's. The header and column helpers are gaining a pairing parameter. With it they print the offset line when the pairing is shown, and they add an "Encoded Frame" column plus a field equal to frame + offset when the offset is nonzero. The log just has to carry the pairing through.

I could pass the pairing to WriteFrame on every call. But the pairing is fixed for a file, just like the format. So I copy it into a member at Open, next to format_, and WriteFrame stays unchanged for callers. It is held by value, not by pointer like settings_, so it cannot dangle. The default empty pairing keeps the current output for jobs without an offset. A test should check that an offset of zero adds no extra column. It should also check that a nonzero offset puts the encode's number last on each line and matches the header's column count. The callers that build the pairing still need a look.